Saved playlists should record each entry's length as its file reports it, in whole seconds, with -1 for a stream and 60 only when the length is unknown. This needs a test. Building that test needs a WAV of a fractional duration such as 3.4 seconds, and today the silent-WAV test helper only makes whole seconds.

The desktop session tests define a local SilentWav(int seconds). It builds a 16-bit stereo 44.1 kHz silent WAV holding seconds × 44100 × 4 bytes of data. The helper is private to that test file, and it cannot make a file whose length is not a whole number of seconds. The new editing test needs a 3.4-second file so it can check that the saved length is truncated to 3 seconds.

I'll move the helper into the shared test support, next to ColourPng, declared in the support header. I'll make it take a frame count (uint32_t) instead of seconds. Each frame is 4 bytes, so the data size is frames × 4, and the header fields stay the same. I'm choosing frames over a float seconds argument so the size is exact and free of rounding. The existing callers have to change to pass frames: 30 × 44100, 44100, and 2 × 44100. The new test will check the m3u EXTINF values and the pls LengthN keys for a file, a stream, and a missing file.